When the replacement string given to troque refers to captures (%1 to %9), each capture is expanded by pushing it onto the Lua stack, converting it to a string there, and then moving it into the result buffer. On substitution-heavy workloads, this detour through the stack for every capture is probably wasted work. The output must stay exactly the same as now, including position captures written as decimal digits and the current error messages.

Today add_s handles %1 to %9 by calling push_onecapture, then luaL_tolstring so that a position capture becomes its digits, then lua_remove and luaL_addvalue. A string capture gets pushed, possibly copied again by the string conversion, and then copied into the buffer. For a plain string capture the text is already sitting in the subject at capture[i].init with length len, so it can be appended with luaL_addlstring directly. Only the position case needs any conversion, and that is just the integer (init - src_init) + 1 written in decimal. I'll do that with snprintf into a small local array and include <cstdio>. A 24-byte array is enough for any long long. I'd rather write this small helper that mirrors push_onecapture's decisions than try to speed up the push-and-convert path, because the stack round trip is the cost I want to remove.

The helper has to keep push_onecapture's edge cases. When i is at or beyond ms->level, index 0 means the whole match from s to e, and any other index raises "índice de captura inválido %%%d" with i + 1. A capture whose length is kCapUnfinished raises "captura não finalizada". These messages probably need checking against push_onecapture so they stay word-for-word the same. Tests should cover several things: %1 on a pattern with no captures giving the whole match, %2 in that case raising an error, a position capture like "()" expanding to its 1-based digits, ordinary captures, and %0 and %% staying unchanged.